The data panel on the main window first appears somewhere else and then jumps to the bottom when its dock timer fires. Once docked, its bottom rows are cut off. It should be docked at the bottom of the main window from the moment it shows, with every row whole, and it should not move afterwards.

Today SetupWindow only arms the dock timer, so the panel shows at its default place until OnTimer calls Dock. Dock then positions it from ClientRect().height. It moves the outer window to that height, so the title bar and frame eat into the client area and the bottom rows get clipped. The fix is to call Dock once in SetupWindow, before the panel first shows. Dock should use the outer WindowRect().height and keep it. The panel keeps its full height, title bar included, and its bottom edge sits on the main window's bottom edge.

I keep the timer. The window system frames the window only once it shows, so a second Dock is needed after that. Before the panel is framed, the platform should probably guess its frame from the shown parent; otherwise the timer's Dock would still produce a jump. The Parent() null check stays. A test at 1366 and 1024 wide screens should pin down three things. The first rect sits at the bottom edge at full width. The rect and the client height do not change after kDockDelayMs. Every visible row fits inside the client area.